The rich text box tries to show every paragraph of any RTF document it is given. A malformed or huge document with tens of thousands of paragraphs makes it crawl. It should show only a bounded number of paragraphs, and the next document loaded should still display normally.

Right now RichTextBox::showDocument walks every rtf::Paragraph in document.paragraphs inside one edit block, building a block format and char formats for each. A day's text has only a few dozen paragraphs, but nothing stops a document from having vastly more. The text box spends far more per paragraph than the reader does, so the widget is the bottleneck. Capping inside the reader would also limit other consumers that don't pay that cost. So I put the cap in the display loop: a public static MaxParagraphs of 20000, and a counter that breaks once that many paragraphs are shown. A document at or under the limit shows as before.

The test loads an RTF with MaxParagraphs + 50 paragraphs and expects blockCount to equal exactly MaxParagraphs. That pins the off-by-one, so I need to check that no trailing empty block appears. It then loads a two-paragraph document and expects two blocks, proving that loadRtf replaces the old text and the cap carries no leftover state. The test needs the QTextDocument include.